Copying and converting long lines is slower than it needs to be, because the copy step must report exactly where the first bracket byte is. I want a faster copy, using AVX2 where the CPU has it, with output that stays byte-for-byte the same. This must also hold for bytes that only resemble brackets.

Today CopyLineTo promises `*first_bracket` is exactly the first bracket byte in the copied bytes. That forces the copy loop to compare every chunk against `[`, `]`, `(` and `)` separately. A cheaper vector test would also flag lookalike bytes such as `Y` and `_`. Rather than confirm each hit inside the copy, I am loosening the contract so the position may fall at or before the first bracket. NormaliseCopiedLine then treats it as a lower bound and finds the real bracket with FindBracket. The bracket-free case still promises exactly the copied length, since that is what tells callers the copy is already final.

Alongside this, I am giving the SSE2 FindBracket a vector tail in place of the scalar one. I am also having NextMarker call IsMarker before StartsCharacter. Tests must cover two cases: a line whose lookalikes come before real brackets and an LF, and random texts whose alphabet includes `Y` and `_`. Both should check the result against the reference conversion.